The "Cancelar Última Venda" page gets its message boxes and saved-file report through its own cancellation-only outcome call, separate from how the other document operations report back. A returned document that is not valid Base64 also ends the report silently: the user sees the header lines and nothing about why no CFeCanc was shown or saved. The cancellation should report the module's message, the "salvo" notice and the written files the same way the other document pages do. It should also say in the report when the returned document is not Base64, so the page stays consistent and failures are visible.

Today the binding from bindCancelarUltimaVenda keeps a private ReturnedCancellation behind a shared pointer. It holds the saved path, the saved message, the save error and the generated CFeCanc. A WrittenFiles functor turns that into the logic's written files. The page then calls cancellationOutcome(answer, logic) to rebuild a CancellationOutcome with moduleMessage, savedFile, savedMessage and saveError, and shows those in boxes. reportCancellation reads fields with fields.at(6), at(7), at(8) and so on. So a short answer ends the report by running out of fields, and a foreign character in the Base64 leaves only the header lines in the report.

I want the cancellation to use the shared outcome that the document operations carry, in document_operation.h. The module message and the "CFeCanc de retorno salvo na pasta Retornos com nome: …" line then go into the logic's message list, which the page drains with takeMessages(). The saved files come out of writtenFiles(). That lets me drop CancellationOutcome and cancellationOutcome from the header, along with the page's hand-made message handling. I could extend CancellationOutcome with a "not Base64" flag instead, but that keeps a second reporting path alive for one page. The page code is already moving to the shared parts (limitTyping, answerBar, chooseXmlFile, isExistingFile), so the outcome should move too.

Inside reportCancellation I push the fourth field as the module message as soon as the code is success. I push it before checking for the document: with an empty CCCC the code cut would put the document in that place, so it must be field index 3. Then I check sizes explicitly. If there is no document field, I stop. If the key field exists, I record it. A document that fails Base64 decoding gets the shared notBase64Line appended to the report, and nothing is saved. A save that fails still ends the report with "Não foi possível salvar …". It adds no saved message and no written file, and the earlier RespCanc file stays as it was.

The table test in this file has to change with it. Each row's expected messages become the module message (when the row has one) followed by the saved notice (when the row saves). I compare that list against logic.takeMessages(). The foreign-character row now expects headOnly plus notBase64Line. The short-answer row keeps its five header lines and the "ok" message. The failed-save test checks that the last report line starts with the error text, that the messages are just {"ok"}, that nothing is written, and that the file still reads "anterior". I also include the new header in the test.

I still need to look at whether other callers used cancellationOutcome, and make sure the page now reads messages and files from the logic alone.